On the body-state pages, each option (view) shows its own column of fields beside the chart. Each view's fields differ in width, so the chart starts at a different place depending on which option is chosen. The chart should stay in one place whichever option is shown.

Today BodyOptionPage adds the left column layout straight into the row, with each view's field box stacked in it and only the current one visible. The column takes the width of whatever is showing, so switching views moves the chart stack sideways. I want the fields to sit in their own widget, held in fields_, so they can be given a fixed width. fieldsWidth() takes the largest size hint over the column and every view's box, counting hidden ones too. setFieldsWidth() fixes the width. The wording "the options share its width" suggests the owning screen should probably compare the pages and apply one common width, and that caller still needs a look.

Wrapping the layout in a widget needs zero contents margins so the spacing does not shift. Since I am restructuring here, marking the chosen button moves to markShownPage, which ties the buttons to the stack. The local markChosen helper then goes away. A test should switch views and check that the chart's x position does not change.